Our test helpers repeat the same run-finding loop in several places: dark runs along a row of a grey image, and colour runs along rows and down columns. Each copy keeps its own adjacency bookkeeping, which makes them easy to let drift apart. We want one shared definition so that every helper finds runs the same way, with unchanged results.

Today darkRunsInRow walks every x of a row. It skips pixels whose qGray is 128 or more, and it either extends the last run when that run ended at x − 1 or starts a new pair {x, x}. Its return type is spelled out as QList<QPair<int, int>>. runsInRow and runsInColumn in the pixel-runs support header do the same walk with a different test. I am lifting that loop into a template, runsWhere, which takes a count and a predicate on the index. I am not adding another overload per colour or threshold, because the only thing that differs between the helpers is the test on the pixel. Each helper then becomes one call with a lambda. darkRunsInRow keeps its threshold, now written as qGray < 128.

This header has to include support/pixelruns.h and return Runs. That is the same type, so callers should not notice. Edge cases stay the same: an empty row gives no runs, and a dark pixel at the last column closes a run there. The existing row and column tests should still pass unchanged.